Signing out of the cloud account while a device is still connecting is not handled cleanly. A cloud connect that is under way should end: its device never becomes current, and at most one disconnect goes to the engine. A local controller that is connecting at the same moment must be left alone and become current as usual.

The agent is getting a `cloudSignInEnded()` call, which the navigation shell makes when the account reports `loggedOut`. It ends a cloud connect that is under way, and it returns whether there was one to end. The risk is that it ends too much. A local connect that happens to be in flight when the sign-in ends is not tied to the account at all. If the call treated "a connect is under way" as "a cloud connect is under way", it would post a `DisconnectWorkerMessage`, fire `deviceDisconnected`, or stop the local device from becoming current. So the agent has to know which kind of connect is pending, and it has to act only on the cloud one.

In this file I want a test for the local case. It links the agent, starts `connectLocal` on the sim device, and calls `cloudSignInEnded()` in the same turn, before the engine has reported anything. Here the call should return false. The device named "Stage" should still become current, and `device()` should match it. No `DisconnectWorkerMessage` should go to the worker, no `deviceDisconnected` event should fire, and nothing about "sign-in" should be logged. The cloud-side cases belong with the cloud connect tests and the shell tests.